Wheel slide protection now takes its settings on the WSP line, after the on/off switch: reference deceleration and acceleration, slide and deceleration differences, slide deceleration, recovery acceleration, dump and refill rates, safety time and minimum speed. A study or batch parameter can still only change WSP.enabled, so none of these settings can be varied. Each should be addressable as WSP.<name> and carry its unit. A setting that is not written out on the WSP line should be refused with a clear message, because changing it must never overwrite whatever number comes next in the file.

Right now WSP sits in SectionKinds with a single field, enabled at position 0, and SetSectionWord handles it. That path counts words after the keyword and does not care where the lines break, which made sense for sections like RESIST or BRKCYL. WSP is different now. Its ten later settings are optional on the keyword's line and fall back to defaults when left out. If someone writes only "WSP 1", a position-based search for ref_decel would step past the end of that line and change the first number of the next section. The model would be corrupted silently.

So I am moving WSP into its own table, LineSectionKinds, with enabled at 0 and the ten settings at positions 1 to 10. I am adding SetLineSectionWord, which goes through SplitWords line by line, finds the first word equal to the keyword, and computes the target index as k + 1 + field.position on that same line. If the index reaches the end of the line, it refuses with "the line of WSP has no ref_decel; write the values up to it on that line". If no line holds the keyword, it reports that the model has no WSP section. I could have made SetSectionWord line-aware, but the other sections are allowed to spread across lines, so a separate table keeps their behaviour as it is. In SetModelParameter the line-section branch comes before the plain-section branch, though FindKind would not match WSP there anyway, since WSP leaves SectionKinds. A path with the wrong number of parts, or a name that is not a field, gives "names no field of WSP".

Some things outside this file need to follow. The header comment that lists the paths needs the new names. ParameterUnit needs the units: m/s2 for the decelerations and accelerations, m/s for the differences and min_speed, 1/s for the rates, and s for safety_time. The column catalogue is gaining wsp_valve and wsp_release columns when slide protection is active, and the model reader now accepts WSP 1 with its settings, so the tests for those change as well.

The tests need to cover several cases. On a fully written WSP line, each path changes exactly its own word, including the first setting, one in the middle, and the last, min_speed. On a bare "WSP 0", setting ref_decel is refused with the exact message and the text is left unchanged. An unknown name such as WSP.dump is refused as naming no field. The unit lookup returns the right unit for a sample of the new paths.